Any host on the network can announce a unit, and today every announcement with an unfamiliar MAC address creates a new unit that the program then connects to. A flood of made-up announcements can therefore grow the unit list without end and tie up the program, so real units lose their rhythm. New units made from announcements need to be bounded, both in total and per second. Announcements that carry no MAC address should be ignored. Known units must still be updated as before.

Right now onFoundUdpDevice looks up the announced MAC with findDevice. If it finds a unit, it copies the info over and calls onStatusChanged. If it doesn't, it calls addDevice, and either way it finishes with connectIfUnconnected. Nothing limits how many units are created or how fast, and because units are never removed, every forged MAC stays in the list and gets a connection attempt. An empty MAC also passes straight through to findDevice, where it could probably match or create a unit keyed on an empty string.

My plan is to guard only the path that creates a unit. Existing units always get their update, because a real unit must not be frozen out by a flood. Before calling addDevice, a private admitsNewUnit checks two things: a total cap of MaxUnits, and a per-second cap of MaxNewUnitsPerSecond counted in a one-second window that a QElapsedTimer restarts. I'd rather refuse than evict, since units are never removed anyway. A refusal isn't final: a unit announces itself every second, so one turned away comes back later. When something is refused I log one line per window, so the flood doesn't also flood the log. An empty MAC gets its own early return and log line, before the lookup. setUnitLimits lets tests lower the caps.

Tests should check that units within the bounds are all kept. They should check that the list-full and per-second refusals keep the first N units and write the expected log line, and that empty-MAC announcements create nothing. A known unit must still be renamed after refusals, and a unit refused for the rate must be admitted in a later second. A flood test should confirm that the real unit's 2000 ms heartbeat survives.